The public headers do not consistently follow the project's formatting style. In this LVDS header, the declaration of Qor_Lvds_Apix_Command runs past the line-length limit. The trailing comments in the AShell message struct and the Vora sequence-start struct are aligned unevenly. Other headers have the opposite problem: some declarations are wrapped even though they would fit on one line, and some are wrapped at the wrong place. The goal is headers that match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. Behaviour and layout must not change.

In this header, Qor_Lvds_Apix_Command is declared on a single line that is longer than the column limit the other wrapped prototypes respect. The neighbouring Qor_Lvds_Apix_CommandWithResponse already wraps, and its continuation lines line up under the opening parenthesis. The trailing comments in Qor_Lvds_Apix_AShellMsg_t are padded to a wider column than the longest member needs. In Qor_Lvds_Vora_Sequence_Start_t, the comment after flags does not line up with the comments after voraType and repeat. None of this affects the compiled result. It is style drift, probably from hand edits made after the formatter last ran.

I am fixing this by running the formatter's rules rather than making case-by-case choices. For Qor_Lvds_Apix_Command, that means the break falls after the last parameter that still fits, and the final const void* data moves onto a continuation line aligned with the parameter list. I am not reflowing the whole list one parameter per line, even though it might look tidier. For the structs, each comment aligns one space past the longest declaration in its run of consecutive members. That pulls the AShell comments inward and pushes the comment after flags outward to match voraType. The same rule changes other headers in the opposite direction. Prototypes such as Qor_Common_Memory_Read and Qor_Lin_SporadicFrames_Define now fit on one line, so they get joined. Qor_AsyncCommunication_AddCallback instead gets re-broken at different points. Every touched header needs the same pass, or the check will still fail.

Nothing semantic may move. Member order, types and the packed attribute stay exactly as they are. The existing QOR_STATIC_ASSERT checks, which hold the AShell message at 12 bytes and put the sectors field at offset 8, must keep compiling. A useful test is to run the formatter in check mode and confirm it reports no changes, and to confirm the headers still build with their static asserts intact.